The GUI has no way to collect charge data from the exchange and empty it in one step, and no dialog for the archive options. The command-line tool can already collect. The GUI should offer collect as a menu command and a toolbar button, add an archive options command, and give both proper help topics.

Today the command table maps IDM_* commands to an Action enum that ends with ArchiveReport. IDM_COLLECT and IDM_ARCHIVE_OPTIONS have no actions, so they fall to Action::None, and help_context returns nothing for them. The toolbar is a fixed 15-entry array with 11 bitmaps, and the literal 15 is repeated in the header, the table definition and create_toolbar. I add two actions, Collect and ArchiveDialog. I also add an archive dialog help context of 132, next to the port (130) and printer (131) topics, and collect maps to 108. For the toolbar, a named kToolbarEntries constant replaces the repeated 15, so the array sizes cannot drift apart when the count goes to 16.

The collect button goes after the delete-calls button, before the separator, as bitmap 6. Every later bitmap index shifts up by one. The labels, tooltips and the tooltip command table each need the new entry in that same position. The icon strip probably needs a twelfth image as well. The separators move to positions 0, 3, 9 and 13. Tests should check both new command actions and help topics, that bitmaps stay sequential around the new separators, and that the label list now holds 13 NULs.